When the program's folder cannot be written, for example after an install into a protected location, the program from free creation and the settings are lost at exit. No one is told, because errors at window destruction are ignored. The open and save dialogs also give the child no writable place to start in. Files should go to the user's own folders when the program's folder is not writable. A failure to keep the child's program at exit should be told before the window goes, and the child should be able to keep the window open and save elsewhere.

Today FormDestroy writes the settings and, in free creation, program.txt, and it swallows every std::exception. The auto program sits beside the executable through AppDir. If that folder is read-only, the child's work is silently gone and only program.bak holds an older copy. By the time FormDestroy runs, the window can no longer be kept, so nothing useful can be done about the failure. The locations now come from FileLocations(), which may point to per-user folders. Those folders may not exist yet, so something has to make them before anything is written into them.

I move the exit save into one SaveAtExit that both FormCloseQuery and FormDestroy call. A flag, FSavedAtExit, makes it run only once per close. Settings go first, after PrepareSettingsFolder, and now also carry the solved activities. A settings failure is only printed on stderr, because a bad settings file must not stop the program from being saved. The program itself is written only in mdFree. If SaveAutoProgram throws, I return the exception's text. The close query is the right place to act on it, because it can veto the close, and an OnClose handler or FormDestroy cannot. FormCloseQuery first cancels any drag or popup, then saves. On a failure it shows a message box and asks the leave question through ConfirmLeave(false). If the child stays, I clear the flag so the next close tries again.

The open and save dialogs get the same treatment through PrepareProgramsDir. It makes the programs folder, and if that fails it reports the failure only once, on stderr and through ShowError, so a broken folder does not nag on every dialog. It still sets InitialDir for both dialogs, so the dialog opens and the child can pick another place. SaveAutoProgram must also make the data folder before it writes. The usage text should list the real locations.

Tests should pin down several things. With an unwritable data folder in free mode, closing shows the problem. Refusing to leave keeps the window open, and a second close attempts the save again. A successful close query is not followed by a second save in FormDestroy. A settings write failure still lets program.txt be written. Outside free mode, nothing is written but the settings. The programs folder problem is reported once across several dialogs.